The /Q discovery scan opens every /dev/ttyUSB0 to /dev/ttyUSB255, so it pokes at unrelated serial devices. Users should be able to limit the scan to the USB vendor:product IDs they name in NEXLI_SCAN_MATCH, with a bad value rejected before any device is opened. JSON output should carry each bridge's USB identity where sysfs shows it. The sandbox used in tests must present matching /sys entries so that all of this can be tested.

Today the sandbox tests only check what appears in the private /dev. ShowsOnlyTheVirtualHubs checks that just ttyUSB200 and ttyUSB3 show up there. WorksForAnOrdinaryUser runs the program with /Q under setpriv and expects ttyUSB0 to be found. Once the scan honours NEXLI_SCAN_MATCH, it reads each device's USB IDs from sysfs. The sandbox therefore has to hide the machine's /sys behind its own tmpfs. It also has to build a fake USB device tree only for hubs given IDs with a --usb option, with /sys/class/tty links pointing into it. The root hub gets IDs of its own, so a walk up from a port must stop at the first device above it.

The first test should pin down two things. The host's /sys really is hidden, and only the hub given IDs appears in /sys/class/tty. So I pass --usb 0403:6015 after the first --hub and none after the second. I expect /dev to list both hubs and /sys/class/tty to list ttyUSB3 alone. The ordinary-user test runs through env with NEXLI_SCAN_MATCH=0403:6015 and gives the hub the same IDs. That way the matching path is exercised end to end and the expected output stays the same. An unmatched device is simply never opened, which this setup does not cover, since the first test never runs the scan. Invalid match values ending the command with a usage error should get their own test elsewhere.